Several fuzz harnesses each define their own copy of the `Check` trap helper and the `IsAscii` predicate. The copies are written differently from one file to the next. Consolidate them into one shared definition so every harness uses the same assertion and ASCII check, and fixes only need to be made once.

In this harness's anonymous namespace, `Check` calls `__builtin_trap()` when its condition is false. `IsAscii` loops over the characters and rejects any whose unsigned value is 0x80 or above. The other harnesses define the same two helpers again: some write `IsAscii` with `std::all_of`, and one only needs `Check`. The copies behave the same today, but they can drift apart. I want one header, `FuzzCheck.h`, that declares both helpers in a `varnock::fuzz` namespace. Each harness then pulls in only what it uses through using-declarations, so I avoid a blanket using-directive next to `using namespace varnock::http`.

The header must keep the exact semantics. `IsAscii` has to cast to `unsigned char` before comparing, so the result does not depend on whether `char` is signed. `Check` has to keep trapping, so the fuzzer still reports a crash. Once the helpers move, some `<algorithm>` includes may become unneeded, which is worth a look. The build must also put the header's directory on the include path for every fuzz target. There are no new tests. The existing fuzz targets should still build and behave the same.